The Windows build of the game has no program icon. The window title bar, the taskbar and Explorer fall back to the generic application icon. The asset generator already draws the game's icon picture for the Linux hicolor theme at several sizes. Windows needs the same picture as icon files that the build can link into the program, one large set and one small set, so the program and its windows show the game's own icon. The generated files should be checked by a test so that a malformed icon is caught at build time.

Right now MakeIcons loops over the icon sizes, renders IconPicture at each size, encodes it with Png, and writes it under icons/hicolor/<size>x<size>/apps/morvane.png. Nothing produces a Windows .ico. The Windows platform code is meant to load resources named LARGEICON and SMALLICON and send them with WM_SETICON to a window that asks for them. The build probably links two icon files under those names, so I will generate icons/morvane.ico with 16, 32, 48 and 256, and icons/morvane-small.ico with 16 and 32. The resource script and build wiring that link them still need a look.

The simplest ICO form is a directory of PNG images, which Windows accepts at any size since Vista. That lets me reuse the existing Png encoder and avoid writing BMP/DIB entries with AND masks. The layout is a 6-byte header (reserved 0, type 1 for icon, count), then one 16-byte entry per image, then the PNG data. Each entry holds width, height, palette count, a reserved byte, planes 1, 32 bits per pixel, data size and offset, all little-endian. I will write a small PutLittle helper for this. The first offset is 6 + 16·count, and each later one adds the previous image's size.

The one real edge case is the 256 size. The width and height fields are single bytes, and 0 stands for 256, so any size of 256 or more is written as 0. A test should read each generated file and check the reserved word is 0 and the type is 1. It should check the count matches, each entry's side bytes match (0 for 256), and bits per pixel is 32. It should also check that each offset continues right where the previous image ends and starts with the PNG signature, and that the images end exactly at the end of the file.